Each setup-worksheet test fixture (NVC table, cost per acre, SR master) writes its own copy of the same helpers. One shows the form as the shell does. The other revisits it: save, unload, clear caches, open a fresh form. The copies have already drifted apart in window size and in which caches they clear. I want that behaviour defined once, so every worksheet test revisits the same way a real user does.

Right now NVCTableTest derives from SetupWorksheetTest and keeps its own std::unique_ptr<frm14NVCTable> form. It has a Show() that builds the form, resizes it to 1000×700 and calls Setup(). It also has a Revisit() that calls SaveChanges, resets the form, calls testsupport::ClearModelCaches() and then Show() again. The cost-per-acre fixture is the same except it resizes to 800×500. The SR master fixture clears only model::ClearSRTypes(), so it could miss stale state in other caches.

I'll add a class template over the form type, derived from SetupWorksheetTest, in the shared fixture header. It will own the form pointer, Show() at a single 1000×700 size, and a Revisit() that always clears every model cache. A template fits better than a virtual factory method, because each test needs the concrete form type so it can reach members like grdNVC and pnlAcreImpact. The header will need <memory>.

NVCTableTest then derives from WorksheetTest<frm14NVCTable>, calls its SetUp, and drops its own members. Its g() and Total() helpers still work through the inherited form. The tests should keep passing unchanged. That confirms a revisit with the full cache clear still reads back what was saved, and that the smaller 800×500 size was not something the cost-per-acre grid tests relied on.